The audio thread does per-block checks on each module: whether it is prepared, and which input and output buffers it has. Today every one of these checks goes through a virtual call. That costs time on the real-time path for data that is a plain member field. The audio thread should be able to read these fields directly.

The class already keeps the state behind isPrepared, getInput and getOutputChannel in members: prepared, input, inputRight and output. Those accessors are virtual, though, so a check in the audio thread's per-block loop pays for a dispatch just to read a flag or a pointer. The class already has non-virtual inline getters such as ownsParameters and hasExplicitOutput. I'll add the same kind of inline non-virtual readers next to them, named preparedNow, inputBuffer, inputRightBuffer and outputBuffer. The virtual interface stays as it is, for callers outside the hot path.

The main risk is a subclass that overrides one of the virtuals to return something other than the base field. Its direct read would then disagree with the virtual result. I need to check each override before switching any caller. I also need to check how prepared is written relative to the audio thread. Unlike enabled, it is probably not atomic. The audio-thread call sites then change to the new readers. A test should confirm that each new reader returns the same value as its virtual counterpart on the base class.